The squad tests only loosely cover how wingmen pick their moves. The low-altitude case checks just that danger is at least 5, and it depends on whatever speed the wingman happened to have. Nothing checks:
- which way evade turns, or when it speeds up;
- when steer_toward levels the wings;
- at what player distance a wingman stops holding formation and attacks.

I want tests that pin each of these rules to exact numbers. A change to the danger formula, the turn choice, the roll rule or the 10000 attack distance should then fail a test instead of passing unnoticed.

The existing low-altitude test resets the rates but not the speed. build_threat divides the distance to the nearest ship by the wingman's speed when the threat is in the forward cone, so the resulting danger is only bounded (at least 5). I want to set the speed to 40 and assert the exact value. The other ship is 141.4 away and inside the cone, so (int)(20 - 141.4 / 40) gives 16. That pins both the formula and the cone check. The evade rate that follows, 0.7 of the four-degree request on pitch, stays as it is.

For evade I'd rather not build whole scenes for each direction. I can fill a ThreatRecord by hand with a nearest ship and a direction in the wingman's frame, then call evade on a wingman at speed 40. A table of directions covers the cases.

The rule as I read it:
- It compares the sideways and vertical components and turns on whichever is larger: yaw away from a threat to the right or left, pitch for one above or below.
- An exact tie goes to pitch, and so does the degenerate straight-behind direction where both components are zero.
- Speed changes only when the threat is behind, meaning a negative z. The wanted speed is then 40 × 1.25 + 5 = 55, and blending 0.6 of that with 0.4 of 40 gives 49. Ahead, the speed stays at 40.
- Roll must stay zero throughout.

Putting the components in the failure messages will make a wrong sign easy to spot.

For steer_toward the question is when it asks for a roll to level the wings. I'll bank the wingman by writing a small rotation into the top-left of its matrix, with sine s. Then I place the target 1000 away at an angle off the nose and check the roll rate, which should be 0.7 of a one-degree request with the sign opposite to the bank.

The cases to cover:
- 40 degrees off the nose, with both bank signs;
- 50 degrees, beyond the 45-degree limit, where the roll is zero;
- a very small bank of 0.01, which probably falls under a tolerance and gives no roll;
- the target dead ahead.

I'm not sure of the exact bank threshold, so I'll only use values well on either side of it.

The formation-versus-attack switch needs a full squad_update. The setup has the player straight ahead and facing away, the leader in slot 1 held still at speed 0, and the wingman in slot 2 sitting at its formation offset 1200 behind and to the side. That is far enough that no nearby ship counts as a threat.

I'll assert that build_threat gives a danger of 0 first, so a failure there isn't blamed on the switch. With the player at 9990 the wingman should close at its maximum, 100. At 10010 it holds its place. There the asked speed, (0 − 500) / 2, is clamped to 0, so only 0.4 of its speed of 10, which is 4, remains. I also want to check that the leader's player_distance equals the distance I set, so the distance being compared is the one I think it is.

Iterating over the two distances as pairs needs std::pair, so the file has to include <utility>. Each iteration resets the world and silences the sound, so the two runs don't affect each other.